The table that lists every control on the drawlet selector form, in tab order, has become hard to read and edit. Each row spells out its kind and every field by name. The number-entry row is split across two places in the tab order and shares its fields through a separate constant. Adding or checking a row means reading a dozen lines of boilerplate to find the few values that matter. I want each row to read as one compact line that names only what its kind needs. The form must behave exactly as it does now: same order, names, spoken labels and handlers.

Right now kControls is an array of Control aggregates built with designated initializers under a file-scope `using enum ControlKind`. Every button, slider, option, box row, list and label restates `.id`, `.kind` and `.name`, plus whatever handlers it carries. The txtNumber row appears twice, once for boxes 0 through 5 and once for 6 through kEntryBoxes - 1. To keep the two halves in step, a standalone kEntryRow constant holds the shared name, reading, keyUp and gotFocus, and each half copies those fields across by hand. It works, but a kind's required fields are only implied by habit. Nothing stops a slider row from forgetting its `.bar`, or an option from getting a `.bar`.

The fix I want is one small constexpr builder per kind, layered on a base that sets id, kind, name and reading. Box rows take a range plus keyUp and gotFocus. Sliders take the member pointer to their ScrollBar and the change function. Buttons take a click. Options take a click and a gotFocus. Each builder makes the kind's needs part of its signature, so a missing handler becomes a compile error instead of a silent nullptr. The split entry row becomes a builder that only takes the range, so the shared name, reading and handlers live in one place and kEntryRow goes away.

I considered keeping designated initializers and just dropping the redundant copies. That still leaves every row guessing which fields its kind needs, and it doesn't shorten anything much. A class hierarchy or per-kind structs would fight the flat array that wireControls and the tab-order code index into. Plain functions returning Control keep the array type unchanged, keep it constexpr, and leave every consumer untouched. Mutating a local copy inside a constexpr function is fine in the language mode this already needs for `using enum`.

There are edge cases to watch. Option1 is a box of start options with first = 1 and last = 0. It has no gotFocus today, so its builder must pass nullptr explicitly and then set the range afterwards. Command1, Label3, Label5 and Option1 never set readsAs today, and the base builder will give them an empty string. I need to look at Control's default for readsAs. If it is nullptr rather than "", whatever reads that field for accessible names could start behaving differently. The descending range on txtSelNumbers, from kBaseSetBoxes - 1 down to 0, must be passed in exactly that order.

The handlers the table points to must stay reachable: optExclusion_GotFocus and the other GotFocus functions, chooseType and the click handlers. Related tidying in nearby code probably belongs alongside this. chooseTypeOfSelection's switch can become a lookup indexed by SelectionType, though that depends on the enum order Exclude, Include, None being kept. frmDrawlet::wireControls can use an if-chain that treats Button and Option together for connectButton and only presses on Return for buttons. I should check that the opt*_Click and opt*_GotFocus functions, if moved out of their current file, are still declared where both users can see them.

A test should pin the table down field by field against today's values. That means id, kind, name, readsAs, first, last, and which handler pointers are set or null for every row, including both txtNumber halves and the reversed txtSelNumbers range. Since the table is constexpr, some of this can be static_asserts. A runtime check of tabOrder() and the readings of the few labelless rows would cover the rest.